The item text cache that lets records share one block for repeated field values breaks down when two frequently repeated values hash to the same slot. Each time one of them is requested it replaces the other, so records that alternate between them get a fresh allocation almost every time, and sharing stops exactly where it is needed. With a live capture repeating a hundred or two such values, including URLs polled again, such collisions are likely. Two values that collide should both stay cached, and a third should evict the one used least recently.

Right now ItemTextCache::Get hashes the text, picks one of 256 slots in m_slots, and if that slot's view differs it overwrites it with ItemString::Shared(text). That is a direct-mapped cache. Two values landing on one slot thrash: a, b, a, b allocates a new shared block on every call, and records that copy them no longer share with earlier ones.

I'll make it two-way set associative. I keep 256 sets with two slots each, so the array grows to twice that size. The slot at 2*set holds the text used last and the one at 2*set+1 holds the other. A hit on the first slot returns it. A hit on the second swaps the two. A miss moves the first slot into the second, dropping whatever was there, and builds a fresh shared text in the first. Moving and swapping ItemString keeps the shared block without copying bytes, which is why I use std::swap and std::move and need utility. Compared with adding more single slots, this deals with collisions themselves instead of only making them rarer. Evicted texts stay alive in the records that hold them. Because of the swap, the returned reference is only valid until the next Get or Clear, so I'll write that on the declaration and update the class comment. Clear probably needs a look to make sure it still resets every slot of the larger array.

The test finds three long URLs that fall in one set, using the same hash modulo 256. It checks that a and b keep their first data pointers through repeated alternation. It then touches a so that b is least recent, adds c, and checks that a and c stay put while b comes back in a new block. The old copy of b must still read correctly.